Ground textures seen at a grazing angle blur into one flat colour a short way ahead of the camera, because the terrain is sampled with plain mipmapping only. On drivers that offer anisotropic filtering, the ground should keep its detail into the distance. Software rasterisers like llvmpipe, softpipe and swrast should be left as they are, since there the filtering costs far more than it gives.

Today gl_probe fills gl_caps from decide_capabilities using the driver identity and the texture unit count, and that record has no notion of anisotropy. gl_start later rebuilds gl_caps from scratch with the user's settings, so anything probed earlier and not passed into decide_capabilities is lost. I'll add a max_anisotropy field to gl_capabilities, defaulting to 1. In gl_probe, when the extension list has GL_EXT_texture_filter_anisotropic and the renderer is not a software one, I'll query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. If the driver reports something below 1, I'll fall back to 1. gl_start has to save that value across its call to decide_capabilities and put it back afterwards. I prefer that to adding another parameter to decide_capabilities, because anisotropy is a driver limit and not a choice that depends on the settings.

Software rasterisers are recognised by substrings of the renderer string ("llvmpipe", "softpipe", "swrast", "Software Rasterizer"). I'll make this a public software_rasterizer helper so the multisampling check can reuse it. Terrain texture creation then sets the anisotropy, capped at 8, on mipmapped textures only. A unit test should check real hardware renderer strings, including a radeonsi string that mentions LLVM, against the software names. A GL test should read back the texture parameter.